The Python binding of the parts layout always takes edges in their natural list order. The native side then copies them into its own per-substep schedule order before each run. For a caller that already keeps its edges in schedule order, that copy is wasted memory and time on large graphs. Python callers need a way to hand over edges that are already in schedule order, so the run reads them in place. They also need to be able to ask how many substeps per epoch a run will use, because the schedule order depends on that count.

Today py_umap_layout_euclidean_f32_parts parses the embedding, edge arrays and parameters into a call, drops the GIL, and calls vornik::layout::optimize_parts with the part count, substep count, thread count and control block. The engine side now accepts an in_schedule_order flag on optimize_parts, which defaults to false. It also offers parts_substeps, which gives the substeps per epoch: the requested n_substeps at most one per edge, or the default count for 0. In run_parts the explicit copy into a scratch edge array goes away in favour of prepare_substep_run, which takes the flag. The binding just needs to reach both.

Copying the whole binding for a second entry point would duplicate all the parsing and validation. Instead I move the body into a shared parts_layout(args, in_schedule_order) and make two thin wrappers, py_umap_layout_euclidean_f32_parts and py_umap_layout_euclidean_f32_parts_in_schedule_order. Their argument tuples are identical; only the flag differs. I prefer a separate method over an extra optional argument because it keeps the existing signature untouched. It also makes the in-place contract visible in the name. The doc string points at umap_layout_substeps, because the caller has to know S to lay out edges at position s*q + min(s, r) + k, as the C header describes.

For umap_layout_substeps I parse n_edges as a long long ("L"), since edge counts can exceed int, and n_samples and n_substeps as ints. The C API returns -1 for n_edges < 1, n_samples < 1 or n_substeps < 0. From Python a -1 would be easy to misuse as a count, so I check the same bounds up front and raise ValueError instead. I call vornik::layout::parts_substeps directly and wrap the result with PyLong_FromLong. Both functions are registered in the methods table next to the existing parts entry.

Tests should check several things. First, a run through the in-schedule-order entry on edges permuted by the documented formula gives the same embedding as the ordinary parts call on the natural order. Second, the result still does not depend on n_threads. Third, umap_layout_substeps caps the count at n_edges, and returns a positive default for 0. Fourth, it raises ValueError for zero edges, zero samples or negative substeps. It is also worth covering an n_edges that does not divide evenly by S, so the min(s, r) remainder case is exercised.